A regional correction saved in an earlier run keeps overriding the system's setting even after the user has fixed that setting. Each regional check should start again from the system's own values. Only what still needs correcting should be corrected again, so stale overrides stop hiding proper settings.

Today EDiv::Get_locale and Set_locale read and write the corrected symbol straight through rt::settings() under the program name and a "Regional" section, keyed by the setting number. Get_locale returns a stored value whenever one is non-empty, and falls back to regionalSource() only otherwise. So a correction, once written, wins on every later run, and nothing ever clears it.

To fix this, the check in CheckRegionalSettings needs to drop the corrections it owns before it reads. Spreading that logic across raw settings calls is brittle, so I'm moving the storage behind a RegionalCorrections helper with value, set and forgetChecked. EDiv then only asks it for the value or tells it to set one. Get_locale keeps trimming the stored value and keeps its system fallback.

One edge case comes from the trim. A thousands separator that is pure whitespace would read as empty, so the check has to restore a single space for it. Tests should pin down two things. A fixed system value must win over an old correction. A correction that is still needed must come back after the check.